The C entry points for opening a database and running SQL still expect the database layer to report failures through a string out-parameter and a null or false return. That layer is moving to throwing errors instead. Failures must still reach C callers the same way they do now: the entry's failure result, plus the library's own message in errptr (for example "cannot open database ..." or the SQLite syntax error). An exception must never escape into C.

Today korvix_open passes a local string to OpenDatabase and checks for a null connection. If it gets one, it sets errptr to that string, or to "cannot open the database" when the string is empty. korvix_execute works the same way with Execute and "the statement failed". Both wrap the database call in a catch-all that reports "out of memory", so a thrown error with a real message would be flattened into that text. Elsewhere the C layer is moving to a shared korvix::c_api::Guarded helper. It takes errptr, a failure value and a lambda, and it probably turns any thrown error into errptr text and returns the failure value. I'll use it here too rather than write another hand-made try/catch, so that the message text and the exception handling live in one place. korvix_open then becomes "open, then Wrap". korvix_execute calls Execute and returns KORVIX_TRUE. The failure value for korvix_open needs an explicit korvix_connection_t* cast so the lambda's return type matches. The null-connection check in korvix_execute stays outside the guard.

Wrap still takes errptr. It may still set its own error, and that needs a look. The Python binding and the Postgres test change alongside this. The C API test should check that opening a missing path fails with "cannot open database \"/nonexistent/k.sqlite\"". It should also check that executing "SELEKT 1" on an in-memory connection fails with a message containing "syntax error".